The pairing load test stops each simulated client after a fixed number of status polls, whether or not the bot has confirmed the pairing yet. On a busy machine the bot's getUpdates can lag, so the "/pair" message arrives late and a pairing can be counted as not paired even though the server would have confirmed it a moment later. The real app keeps polling in that situation. The test should do the same, within a bounded time, so results reflect the app's behaviour. The report should also say how many polls ran beyond the planned schedule.

Right now runSchedule gives each Pairing a budget of exactly `polls` status requests. When pollsDone reaches polls, the pairing adds to `finished`. The dispatch loop skips any pairing whose pollsSent equals polls. The user's "/pair" text goes out via api.queueText once half the polls have returned, so only the second half of the polls can see the confirmation. If the fake bot's update loop is slow under load, the last poll can still report pending. The pairing then shows up in the endings as unpaired, which is a timing artefact and not a server failure.

I want a pairing to keep polling past `polls` until its lastStatus is "paired", the way the app does, and stop at a hard cap so a truly broken pairing can't hang the run. I'll set the cap to max(polls, 20000 / intervalMs) extra polls, which is roughly twenty seconds of extra polling at the schedule's interval, and never fewer than the normal budget. Since pollsSent == polls no longer means "finished", I need an explicit `done` flag on Pairing. It is set when the pairing is counted toward `finished`, and the dispatch loop checks it. A simpler option would be to raise the poll count for everyone, but that would change the timing of every pairing and distort the latency figures. Extending only the stragglers keeps the normal schedule as it is.

There is one edge case to handle. Once past the scheduled budget, a pairing must not fire a new poll while one is still outstanding. Otherwise a late pairing could pile up requests ahead of the answer that would mark it paired. So beyond `polls`, dispatch only when pollsDone has caught up with pollsSent. Within the budget the old pacing by startUs plus interval stays unchanged. Late polls keep the same timing rule, so they stay spaced at the interval.

Results also needs a count of polls beyond the schedule (pollsDone > polls), and report should print it beside the paired count, so a run that only passes through late polls is visible. A run should check two things: on a quiet machine that count is zero and paired equals pairings, and a pairing that never gets confirmed stops at polls + latePollLimit and still counts toward `finished`.